The reply-handling tests cover "a second reply keeps what it lacks" in a standalone case, apart from the table of malformed replies that run against a shared base reply. Having both means duplicated setup, and the table's name claims replies change nothing, which stops being accurate once a partial but valid reply joins it. The partial-reply scenario should live in the same table, under a name that says what all the rows share.

Right now secondReplyKeepsWhatItLacks applies two hand-written replies to config, one carrying only roomServer and one only logServer. It then checks that roomServer stays "http://first:1/" and that ApiLogServer becomes "http://second:2/". Next to it, unusableRepliesChangeNothing first applies a richer base reply (roomServer "http://kept/", msg "base", and more) and then feeds each row's bytes to applySdkInitReply: no braces, non-JSON, data that isn't an object, invalid UTF-8, wrongly typed members. The partial-reply case is really the same property, that whatever the base reply set survives a later reply which doesn't carry it, so I'll fold it into that table as a "members left out" row carrying only logServer.

Once that row is in, "change nothing" is no longer true, because a valid logServer is expected to update. So I'm renaming both the data function and the test to repliesChangeOnlyWhatTheyCarry. I still need to read the assertions in the test body. If any of them pins the log server to its base value, the new row would fail. They should only check members the rows don't supply. Folding the case in also drops the positive check that ApiLogServer picks up the new value. I should confirm that check lives on elsewhere, probably in the server-mapping test above, or the table loses that coverage. The row uses code 7 to match the base reply. The code value shouldn't matter here.